When a job folder file is missing or bad, for example posi.asc not found, the scan reports a device fault. That sends the user after the hardware instead of the job files. A missing or broken job file should be reported as a file error. A scanner that rejects the settings should still be reported as a device fault.

Right now ScanDevice::Prepare returns a bool. It fails in two places. One is when Zerik_SetScanParams returns a nonzero status. The other is when loading the folder's shading tables, positions and stop values fails, and then the error is the last line of what the loader said, prefixed with the job folder path. RunScan can't tell these apart, so it maps both to ScanOutcome::DeviceFault. I could have RunScan look for words in the error string, but that is brittle. Instead Prepare will return a small enum with Ready, Refused and JobFileProblem. The error text stays as it is.

In RunScan I'll switch on the result with no default. That way, if a case is added later, the compiler can probably warn about it. Refused maps to DeviceFault and JobFileProblem maps to FileError. The header comment needs updating too. The existing test that removes posi.asc should now expect FileError, and the message should still contain "posi.asc not found".